Test fixtures and benchmarks install the global data module, setup and paths by hand, and each one restores state with its own manual teardown. This is easy to get wrong and can leak state from one test into the next. Each installation should undo itself reliably when its owner goes away.

Today CatalogFixture calls SetDM(dm_.get()) in Open. Both the destructor and Close undo that with a guarded check, HasDM() && &DM() == dm_.get(), and then SetDM(nullptr). Other tests follow the same pattern. Lookups calls SetDM in SetUp, PricingContext pairs SetSetup with a destructor, and RegistryTest copies Paths() into a saved value so it can restore them. Each site repeats the restore logic, and if a test throws or forgets a step, a dangling global is left behind.

I'm moving these to RAII guards: ScopedDM, ScopedSetup and ScopedPaths. Wherever installation happens after construction, the guard is held in a std::optional. That is why the header gains <optional> and an installed_ member next to dm_. Open emplaces the guard only if it isn't already set, so opening twice doesn't stack a second guard. Close and the destructor reset it before dm_ is destroyed, and the member order helps here because installed_ is declared after dm_ and so is destroyed first. The comment should say the module is installed as DM() rather than mentioning SetDM. I'm not sure yet whether the guards restore the previous value or just clear it; that needs a look. A test should pin down that after Close or destruction, HasDM() no longer points at the fixture's module.